Saving a large selection of files makes the file view sluggish. Each save changes the file lists (for example, the modified list empties), and every such change makes the view rebuild from scratch. It copies the whole list, resets the rows and redoes the selection bookkeeping, even when the list on screen has not changed at all. With thousands of selected files this happens over and over. The view should be able to tell cheaply whether the list it shows is still current, and skip the rebuild when it is. Views that need the rows should still get consistent snapshots.

Today the lists object only hands out snapshots. `list()` takes the lock and returns a copy of `_all`, `_untagged`, `_partiallyTagged` or the modified set, and nothing tells a caller whether that copy differs from the last one. The view controller reacts to every `listsChanged` by scheduling a reload. That reload fetches `FileDataArray()`, calls `setRecords`, and then maps the previously selected records back to rows. All of that grows with the number of rows. During a save the modified list shrinks record by record, so the displayed list (often All) is rebuilt many times while staying identical.

I want each list to carry a revision counter that moves whenever that list's contents or order change. Comparing two numbers is far cheaper than comparing snapshots, and the counter can be read without copying anything. I'll keep one `quint64` per `HLVFileList` value in an array indexed by the enum. A small `changedLocked(list)` increments it, and I call it while the lock is already held at every mutation point. Those points are insertion into `_all`, single and batch removal, `sort()`, adding to the modified list, and the actual removal inside `removeModifiedLocked` (only when the record was found). The filter pass also counts: `beginFilterPass` clears Untagged and PartiallyTagged, and `addFiltered` appends to one of them.

The revision has to belong to the snapshot it describes. If a caller took `list()` and then `revision()` separately, another thread could change the list in between. The caller would then store a revision newer than its rows and wrongly skip the next reload. So `list()` gets an optional out-parameter filled under the same lock as the copy. A separate `revision()` serves the cheap "is it still current" check. The manager forwards both as `fileList(list, &rev)` and `fileListRevision(list)`.

I prefer over-counting to under-counting, because a spurious bump only costs a reload that happens today anyway. So single `remove` bumps All even when the record had no position. Batch removal bumps All, Untagged and PartiallyTagged unconditionally. `sort()` bumps All even if the order ends up the same. Where a no-op is cheap to detect I skip the bump: `addModified` returns false early for a record that is already there or unknown, and `removeModifiedLocked` returns early when the record is absent. I still need to check `renamed`, which reorders `_all`. A rename must bump All, and I need to confirm whether its path goes through `insertSortedLocked`.

In the view controller, `reload` returns early when the table is shown, the data source equals the list it last showed, and that list's revision is unchanged. In that case it still re-syncs the remove button when something is selected. Otherwise it records the data source and the revision that came with the snapshot, taking All's revision from the same fetch when the source is All. `setDelegate` resets the stored revision, since another manager's counters mean nothing. In `fileOperationDidFinish` and `displaySelectionInEditor` I also replace `QList`'s `==` on selections with `std::ranges::equal`, because Qt 6.4 passes `memcmp` a null pointer for an empty list.

Tests should check the following:
- Each mutation moves exactly the expected list's revision, and a modified-list change leaves All's revision alone.
- Re-adding an already modified record, or removing an absent one, leaves the Modified revision unchanged.
- The filter pass moves Untagged and PartiallyTagged.
- The revision returned through `list()` matches `revision()` with no change in between.
- A reload after a save that only empties the modified list keeps the rows and the selection intact.